The main window's layout crowds and clips text. The "Use all Images in Collection" checkbox sits oddly in its grid cell. The status box's info text has too little height for several lines. The progress line cannot wrap, so long messages get cut off. Step 3's column is too narrow for its contents. The collection window opens with wrapped help texts squeezed to a guessed height. After the collection window closes, Step 1 should show the collection's description again. All text should be readable without resizing the window by hand.

In BuildControls, useAll_ is a right-to-left checkbox added straight into the grid across two columns with Qt::AlignLeft. Alignment on a grid item with reversed layout direction tends to place it badly, so I want to put it in its own horizontal row with a trailing stretch and add that row as a layout spanning the same cells. That keeps the checkbox at its size hint on the left whatever the column widths are. The status group's info_ label has a 48-pixel minimum height, which fits roughly two lines, so I raise it to 96. progress_ is a plain-text label with no word wrap, so a long progress message widens the column or gets clipped. I turn on wrapping and set its minimum height to two line spacings from its own font metrics. That height follows the font rather than a fixed pixel count. step3's minimum width of 420 feels tight, so I raise it to 460, and step2 stays at 600.

FindTiles currently opens the collection window and then sets collectionText_ inline. I move that refresh into ShowCollection, declared in the header, so other paths can repaint Step 1 from collection_.description without reopening the dialog. FindTiles calls it after OpenCollectionWindow returns.

In CollectionWindow, setFixedWidth(620) leaves the height at the layout's first guess, which is wrong for wrapped labels. I activate the layout and resize to totalHeightForWidth(620). A test should check that the progress line wraps and keeps at least two lines of height, that the collection window's height matches the layout's height for width 620, and that Step 1's text equals the description after FindTiles.